A settings record can't yet be saved to or loaded from its 56-line settings file, so nothing survives between runs. I want a record to write itself in one atomic step, leaving the old file in place on failure. It should also read a file back, either fully or settings-only, and cope with missing, short, damaged or oversized files without taking in values the panel could never produce. The factory defaults also live in a hand-kept list that repeats every field, and that list can quietly drift from the record. Both the file format and the defaults should come from one description of the fields.

Today `Camera` is a plain struct of initialised members, and the header also declares a separate `FactoryValues` struct with its own default for every constant field, plus an extern `factoryvalues` instance. The test checks the two against each other one field at a time with a `SAME` macro. Adding file reading and writing would mean a fourth hand-kept list of the same members, with line positions on top. That is the real problem: the lists agree only while someone remembers to touch all of them.

So I describe each field once in a table in `camera/fields`, with its member pointer, construction value, factory kind and factory value, and drop `FactoryValues` from the header. Keeping the struct alongside the table would only bring back the drift. I put `writefile` and `readfile` on `Camera` as members that walk that table. The header needs `<string>` for the path and error arguments. The reset code that read `factoryvalues` probably has to move onto the table too, and that still needs a look.

The edge cases go into the declaration comments so callers can rely on them. Mode 0 sets `editlabelnum = labelnum` even when the file is missing. Mode 1 passes over lines 1-7, 38 and 39, and any other mode changes nothing. A short or damaged file applies the fields up to the damage. An impossible value keeps the old one, except that a page becomes 0 and an address becomes 0x80 + id. Only the first 64 KiB of a regular file are read. The tests should pin down that every table row matches a fresh record and names exactly one member. They should also check 65 rows, 50 constant factory values, and brightness 24 against a fresh 0. Round trips and each read rule need their own cases.